The partial-series encoder reaches its state through hidden accessors. UUEncodePartial and its helpers call partial() again and again, and a separate exported free function throws the series state away. The yEnc prepared-part code works the same way through yencPrep(), and the part-file naming code consults a process-wide set of protected files. As a result, no signature shows which state a routine reads or changes. That makes the code hard to follow and hard to test in isolation. I want each routine to receive the state it works on explicitly, with unchanged encoding behaviour.

Today UUEncodePartial keeps an in-progress series in whatever partial() returns. It checks partial().in to decide whether a later part may continue. It calls startPartialSeries for part 1, which writes in, opened and totalSize through the same accessor. Later it reads partial().in and partial().totalSize to size the part. The series is cleared through dropPartialState(), a one-line exported wrapper around partial().release() that the header declares. It runs at the start of a new series, after a failure in startPartialSeries, after a failure in endPartData, and when done reports the last part.

None of this is wrong as behaviour. The trouble is that startPartialSeries looks like a pure function of its arguments while it mutates shared state. The same pattern repeats in the yEnc prep path with yencPrep() and dropYencPrep(). It repeats again in the part-file code, where isProtected and protect go straight to protectedFiles(). I want the dependency visible at the call.

My plan is to take one reference, PartialState &series = encoder().partial, in UUEncodePartial after the session().started check. I pass it into startPartialSeries as its first parameter and call series.release() wherever dropPartialState() was called. With no callers left in this file, dropPartialState and its declaration go away. I could keep the accessor and merely cache its result locally, but that would still leave startPartialSeries reaching into global state. I could also pass the whole encoder object, but that gives the helper more than it needs. A single PartialState reference is the narrowest choice. The same shape applies to yencPrepPartial taking a YencPrepState &, and to a ProtectedFiles set threaded through chooseBase, namePartFile, finishPartFile and writeThroughTemp.

The ordering has to stay exactly as it is. startPartialSeries must still release before opening the new input, so that a series given up half-way does not keep its file open. It must still release on any non-OK rc, while reporting only when rc is not RC_NO_MEMORY. The continuing test must still accept either a caller stream or a kept series.in. A later part with a caller stream must store it only when the series did not open its own file. Since series aliases the stored state, these semantics carry over unchanged.

Other callers of dropPartialState, dropPrepState and dropYencPrep still need a look, probably in session teardown or other entry points. They should release through encoder() directly. Every caller of chooseBase, namePartFile and writeThroughTemp now has to supply the kept set. yencToFile's signature grows for the same reason. The using-declaration for failedErrno is unused here and can go, while the yEnc file loses hasLengthChar. I'll confirm both compile clean afterwards.

A test should cover the following cases:
- Part 1 followed by part 2 with a null input stream continues from the kept stream.
- A failure while starting part 1 leaves nothing kept, so a following part 2 with a null stream is refused.
- Finishing the last part clears the state.
- Starting a fresh part 1 mid-series discards the old one.
- Part files written earlier in a run stay protected, so a later input does not choose a base that collides with them.